The console dialogs that create and edit a DES reach straight into the operation libraries to delete states and to drop unreachable states. That ties the screen code to the computation code, when it should go through the engine layer the other dialogs are moving to. The same dialogs also position the cursor with one-based coordinates padded by "+ 1" everywhere, while the positions they read back are zero-based. Their yes/no key tests are private copies that other dialogs repeat by hand. Behaviour on screen and on disk must not change.

Today this dialog file includes the edit and trim headers from the operations library. editDeletions calls deleteStates on the DES once the doomed set and the new initial state are settled. editDialog calls reachDES when the user answers yes to the question about removing unreachable states. These are the only reasons the console code depends on those libraries. The sibling dialogs are being moved so that the plant-is-product check, blocked-event computation and clean-up of a reduction go through an in-process engine interface. I want this file on the same footing. So both calls become inProcess::deleteStates and inProcess::reachDES, with the engine header replacing the two operations headers. The arguments stay as they are: the DES, the doomed list and newInitial, and the DES alone. The in-process versions need to keep those semantics. Whether they are thin forwards still needs a look on the engine side.

The second issue is cursor addressing. whereX and whereY hand back positions that this code treats as zero-based, which is why clearRefusal restores with gotoXY(column + 1, row + 1). Every call site here adds one to both coordinates: scrollPage's row loop, the parking on LAST_ENTRY_ROW, refuse, and the three or four places that step past a cell with column + CELL_WIDTH + 1. I'll use moveCursor, which takes the zero-based pair directly, and drop the offsets. The mapping is mechanical: gotoXY(x + 1, y + 1) becomes moveCursor(x, y). I need to check each call site so none has an off-by-one in the translation. That matters most for scrollPage, where the header rows go from gotoXY(1, r + 1) to moveCursor(0, r). gotoXY itself stays in the project, since the sync dialog still calls gotoXY(1, 22), so I'm not removing it. I'm only moving this file off it.

Third, the file defines isNo and isYes locally in its anonymous namespace. Other dialogs are starting to use those same names in place of hand-written 'y'/'Y'/'n'/'N' comparisons. A file-local copy would clash with, or shadow, a shared declaration. So I'm deleting the local pair and relying on the shared one that the dialogs header probably declares. editDialog's isYes(answer) keeps working unchanged. I should confirm the shared definitions accept exactly the two cases each, as the local ones did. Otherwise the reach question would start accepting different keys.

I considered leaving the direct operations calls in place and only fixing the cursor arithmetic, since the calls are synchronous and cheap. But then this would be the one dialog still reaching past the engine layer. Any later change to how operations run, such as another process or a different protocol, would have to special-case it. Routing through the engine namespace keeps the dependency direction uniform.

Edge cases: editDeletions returns early when doomed is empty, so deleteStates is never called with nothing to do. That stays true. When newInitial comes from askNewInitialState and is negative, the function returns false before any deletion, which is also unchanged. For the reach step, only a yes runs reachDES and sets record.reachedOnly. Escape returns CANCELLED before anything happens. On the screen side, the cell-stepping moves happen after a state is accepted, so refuse and clearRefusal must still land the cursor on the same field they cleared.

A test should pin down that the DES saved after deleting a set of states, with and without a change of initial state, matches what the old path produced. It should check that reachedOnly is set only on y or Y. It should also check, through a screen capture or a recorded cursor trace, that entry fields, refusals and scrolled page headers appear at the same positions as before.